The pack tool's check of --install-dir accepts anything that merely begins with %SOMETHING%. It treats such a path as absolute without knowing what the variable is. A misspelled or made-up variable, or one Windows defines only on some systems, passes silently. On the target machine the installer then cannot expand it and installs somewhere unexpected. Meanwhile a variable that expands to a relative path is never flagged. I want a warning for variables Windows does not define by default, or defines only on some systems. I also want the absolute-path check to judge the path as it would typically look once expanded.

Today WarnAboutPackSettings warns that --install-dir is not absolute unless IsAbsoluteWindowsPath holds or StartsWithVariable sees a leading %...% pair. StartsWithVariable looks only at the percent signs, never at the name between them. So "%LOCALAPPDATA%\Programs" and "%LOCALAPPDTA%\Programs" are treated the same. A variable anywhere past the start gets no scrutiny at all. The elevation code already keeps its own table of well-known variables and their typical expansions. It is moving to a shared windows_variables header, with ExpandTypically, FindWindowsVariable and VariablesIn, and I want to use that here too instead of keeping a second, looser rule.

I am splitting the work in two. First, a pass over every variable named in the install directory. A name FindWindowsVariable does not know gets "is not among the variables Windows defines by default". A known name whose entry has an Only note gets "is defined only on" followed by that note. Both messages end by saying the installer cannot expand it where it is not set. A std::set keyed on the canonical Name, or on the raw name when the variable is unknown, keeps a repeated variable to one warning. Known, always-defined variables are skipped.

Second, the absolute check expands the path with ExpandTypically and then asks IsAbsoluteWindowsPath. If the expanded text still starts with a %...% pair, it was a variable we do not know. I give that the benefit of the doubt rather than also calling it relative, because it has already drawn its own warning. This keeps the old tolerance only for unknown names and lets a known variable that expands to something relative be caught.

Edge cases to check: an empty install dir should produce no warnings. VariablesIn presumably returns nothing for empty text, but that needs a look. A lone "%" or an unterminated "%NAME" must not count as a variable. Case differences in a name should collapse to one warning through v->Name. Tests should cover these cases. "%LOCALAPPDATA%\Programs" gives no warnings. A misspelled variable gives one variable warning and no absolute-path warning. A known variable used twice warns at most once. An Only-limited variable gets its note. A relative path with a mid-path variable still warns as not absolute.